The fuzz harness for asset reference rewriting insists that a text containing a single settled reference always comes out naming "x" after a rename. That does not always hold. Some references cannot be renamed without changing how the surrounding text parses. The harness should stop demanding it, so the fuzzer does not report false failures, and still check that renamed output reads consistently.

Right now the harness rewrites `text` with the `renamed` mapping into `as_x` and checks it with `reads_as`. Then, when `found.refs.size() == 1`, `found.unsettled` is false and `names.size() == 1`, it also requires `assets::referenced_assets(as_x)` to equal exactly {"x"}. That extra claim is wrong. If the new reference text would let a link around it close, `rewrite_refs` has to leave that reference unchanged so the surrounding structure keeps reading the same way. In that case the output still names the old asset, and the fuzzer flags a correct result as a failure.

I'm dropping the exact-set check and keeping only `reads_as(rewrite_refs(text, renamed), renamed)`. I'm not trying to narrow the condition to exclude the problem cases, because that would mean copying the rewriter's own closing-link logic into the harness. The canonical round trip with `same` stays as it is. I'll add a comment explaining why not every reference gets renamed. What `reads_as` accepts for a reference that was left in place probably needs a look, to be sure it tolerates one.